When a second connect replaces one that is still unanswered, the first connection's answer can still reach the caller. That answer is the "stopped" result, 30001. It lands on the listener of the new connect and changes the connection state, so the user may see a failure for a connect they never made, or see it twice. The new connect should be answered once, with its own result. There is one exception: a connect that comes right after another and keeps the first connection. In that case the first connection's answer is still genuine and must still be passed on.

Today the port holds a single Bridge with an atomic pointer to the core's IConnectResult. Every Start stores the result pointer there and hands the same bridge to the layer. The layer calls OnData and OnAck on that one object, so nothing tells a reply to an older connect apart from a reply to the current one. When a connect replaces an unanswered one, the layer stops the old connection, and that stop reports 30001 through the shared bridge. The core takes it as the answer to the new connect: it consumes the listener and updates the connection state.

My fix is to give each connect its own Bridge, built around the result pointer and owned through shared_ptr in a list under the port mutex. The layer never touches a callback after its OnAck, so a bridge that has been acked can be let go. I prune finished bridges at the next Start rather than tracking lifetimes in some other way. I considered stamping a generation number on a shared bridge, but that cannot tell "replaced" from "kept". Whether an earlier connect's reply still counts depends on what the layer decides inside Start, and the port only learns that afterwards.

So, during Start, I put every earlier bridge on hold. A held bridge queues its events, copying the data into a std::string because the layer's buffer won't outlive the call. Then the new bridge records that it is starting and which thread is starting it. If the layer acks it inline, on that same thread, with status 0 while Start is running, the layer kept the current connection. In that case I release the earlier bridges and replay what they queued. In every other case I drop them, and their queued events and any later events are discarded. The second test expects the inline answer to a kept connect to carry 31004 "userId is invalid", not 0. So the status check in OnAck needs a second look before I settle on it; the kept case in that test turns on it.

There are a few edge cases. A dropped or held bridge still marks itself acked when the OnAck arrives, so it gets pruned later. A live bridge marks acked only after the event has been delivered, so the next connect cannot discard it while delivery is still running. Hold only moves a bridge from live to held, so a dropped bridge stays dropped. Release and Drop act only on a held bridge. Release runs the queued events outside the lock, because a callback into the core could otherwise deadlock against this bridge's mutex. Stop, Shutdown and the rest still pass straight through to the layer.

Tests need NetSettings tuned per case, so the test fixture gets a Tune helper. The first test sets duplicateConnectSeconds to -1 so that every connect replaces the current one, sets replaceWaitMs to 10, and has the peer withhold CONNACK on the first connect. It then connects again and resets the core so that every connection thread has ended. It expects exactly one answer, code 0 with text "alice", and no 30001 on the status listener.

The second test pins down the kept case. It sets connackTimeoutSeconds to 1, withholds CONNACK, and connects twice. The second connect must be answered at once on the calling thread with 31004. The first connection's timeout must still reach the status listener as 31000 "connect exception", the core must end up not connected, and the ack count must stay at one.